When the interface library services are active, transaction lists (UI and key transacts) don't run with the page engine's built-in function action. Dependent values and pages therefore aren't refreshed according to mode. Transaction lists should get that behaviour whenever the interface library is in use. Switching back to the common services should drop it again.

Today UseInterfaceLibraryServices copies a services table and fills in the language, runtime-flag and private-header hooks. It installs job-ticket, settings-module and sheet-apply steps. It never supplies runUiTransacts or runKeyTransacts, and it never registers a handler for built-in functions. Transaction lists therefore fall back to whatever the default services do, probably without the page engine's action. I'll point runUiTransacts and runKeyTransacts at RunUiTransactsUi and RunKeyTransactsUi, and register RefreshByMode through SetBuiltInFunctionHandler. That needs the value_change and constraint_nodes headers. The handler has to be cleared in UseCommonServices, the same way the other steps are reset to nullptr. Otherwise a stale UI handler would outlive the switch.

The page engine state is also getting a conflict guard, a set flag plus the UI entry offset, so that a change inside a follow-up dialog doesn't reopen it. That guard is cleared by a closing command, PSN_APPLY or PSN_RESET. Tests should pin down three things. Both transact paths run the built-in function under the interface services. Switching back to common services leaves no handler registered. A change made inside an opened follow-up dialog doesn't reopen it.